A learner's school year (such as 小3) cannot be recorded today. The 成績 window should let it be chosen and keep it in the history file. Other open windows should follow the choice as soon as it is saved, so every view shows the same learner.

The history service already handles the learner's name. The name is set on the worker thread through Rename, and the front keeps LearnerName as the last known value. Nothing exists yet for a school year, and other windows have no way to hear that the learner changed. I'm adding a year that follows the name's path: SetLearnerYear runs on the worker, LearnerYear answers from the last known value, and OnLearnerChanged lets any number of listeners with their own context run on the service's thread. I'm not adding a one-off callback because more than one window needs to follow.

The service test opens a fresh file and waits for the Open state. It then checks that the year starts empty. After setting 中2, it waits until the listener has been told exactly once, checks that the done callback reported success, and checks that LearnerYear returns 中2. The store's migration for older files, the CSV format and the records page are changing alongside this, and their own tests cover them.